The in-app payment page accepts a successful-payment or unsuccessful-payment address on any host as the payment result. Only a return to the payment provider's own site should finish the flow, so that another site reached along the way cannot close it with a wrong result.

Right now the payment controller seems to decide on the result from the path alone. So the test scripts can load the card page, pass through the bank's 3DS page, and end on a successful-payment address on a separate shop host, and the app still returns to the root page. I am tightening the return rule so that the result address must share a host with the page the payment began on. With that rule, these scripts would never be seen as finished: the router depth would stay above 1 and the success banner would not appear. In this test I move the final address onto the payment host, probably the same one as kCardPage, and keep the query and the 3DS step unchanged. The 3DS page is on a different host, so it must still not count as a return.

Every other suite that scripts a shop return needs the same host change, for both successful and unsuccessful returns. The assertions in this test stay the same: depth returns to 1, the payment_was_successful banner shows, and the draft is removed. A separate case is probably worth adding, in which a successful-payment path on a foreign host leaves the payment page open.